The install id is written to a temp file and renamed into place, but that rename is never flushed to disk. After a power cut the id can vanish and a new one gets generated. The install's share of a rollout would then change. The id must survive a crash once it is saved.

Today saveInstallId writes the id to a temp file, closes it, chmods it to 0644 and renames it over the install id file. If any step fails it removes the temp file. On success it returns at once, so the rename lives only in the directory's metadata until the system flushes it. A crash in that window can leave no id file. The next loadInstallId would then mint a fresh id, and the install would land in a different rollout bucket. The fix is to sync the directory after a successful rename, through the FileOps abstraction with fs.syncDir(dir), and return its status. The error path should stay as it is: remove the temp file and return the failure without syncing.

The test in MadeOnceThenKept needs to pass a FaultyFileOps into loadInstallId so the calls can be recorded. It should then pin down the ordering. The second-to-last call must involve the id path (the rename), and the very last must be "syncDir " plus the directory. Only ordering matters here, so the test should not depend on the exact earlier calls.